The section divider comments in this scripting-binding file use a short "// ---- name ----" form that stops right after the title. Other files probably use a full-width ruled style. These headings should be brought into line so the file reads consistently. This is cosmetic only, with no behaviour change.

The file splits its binding helpers into sections. One covers the snapshot iterators (SequenceIterator, Controllers, Classes), one the tree operations such as AttachWidget, Hash and Text, and one the property accessors like Id and GetText. Each section has a comment header of four dashes, the title, then four dashes. The header ends wherever the title ends, so the separators have ragged lengths and don't stand out as dividers. I want each header to open with three dashes and a space, and then pad the title with dashes out to one fixed right edge, so the three rules line up.

This is comment-only. No declaration, template parameter or binding changes, so nothing needs compiling differently and no test can observe it. The thing to get right is the padding: each rule should end at the same column. Any other section headers in this file, and the project's own ruler width, probably deserve a look so I match the existing convention rather than pick a new one.